Narrowing the records in a view means opening Find and filling in a dialog every time. Users want to type into a text field and see the current date tab's records, or the current Find result, narrow down as they type, so they can locate an entry much faster.

Today `Commands::Find` runs the find dialog, sets `RecordSetMode` to select mode and recreates the shown view from `DisplayedRecordList`. Nothing else narrows that list, and a new Find simply replaces it. I want a quick filter that narrows whatever a date tab or a Find last produced. So Find has to mark its result with `FindResult` and rebase the filter on that new set. A later date tab clears the flag and also rebases. I'm adding `QuickFilter(typed)`, which stores the column widths, calls `SetQuickFilter` and then rebuilds the same view.

The Report view has no record list to narrow. Rebuilding it would throw away its summary, so in that case I only remember the folded text, and the next view that has records applies it. The search text is folded with `SearchFolded` so it matches case-insensitively, the same way the stored texts are folded. Tests should pin several things down. An empty text must restore the base set. Text typed while the Report view is showing must apply later. A Find followed by typing must narrow only the Find result, not the tab.